When a window's page process ends and the window loads its page again, the freshly loaded page has no way to know it was reloaded or why. It starts as if it were a clean first load, so it cannot tell the user that something went wrong or explain lost state. The bridge object on the page should carry a short note about why the page was loaded again, visible to every page in that window, and present only on the load that needed it. A later ordinary reload should see no note.

Right now the page script is built once from kPageScript. page_script fills in only the secret, and only when it is hex digits, plus the localhost origin, which we derive from start_url. install_page_script adds that script to the window's user content manager and nothing ever replaces it. The bridge therefore has exactly the fields it had when the window was built. To give a reloaded page a line about its load, the script text itself has to change before that load starts. Calling webkit_user_content_manager_add_script again would leave the old script in place and inject two bridges, and the second would fail to define the frozen, non-configurable property. So install_page_script should clear the manager's scripts first and then add the new text. That makes reinstalling a real replacement, and the window code can call it whenever the note changes.

The note is arbitrary text and goes into the page for any origin, not just ours. I can't restrict it to a character set the way the secret is restricted to hex. The simplest literal that is always valid is a JSON string dumped with ensure_ascii. With nlohmann::json(...).dump(-1, ' ', true), quotes, backslashes and non-ASCII characters are escaped, so the result is also a valid JavaScript string literal. An empty note becomes "", which is falsy, so bridge.loadNote is simply absent. The new parameter defaults to empty in the declarations, so existing callers keep working.

On the window side, the record needs to keep start_url and the current load_note. Reinstalling only when the note differs avoids churn, and clearing the note after a load that finishes well keeps a user's own later reload clean. A test should pin three things down. A page reloaded after its process was lost sees bridge.loadNote. A page with awkward characters in the note still gets its bridge. After a later reload there is no loadNote, and pageSecret stays limited to our origin.